When a read of the input file fails, the only thing reported is -1, and the system's reason is lost. Users need the actual error shown, such as an I/O error. Seek offsets are also limited to `long`, so large files cannot be addressed on Windows. Both should work the same way on Windows and POSIX.

On the Windows side, `readInput` clamps the count to `INT_MAX`, calls `_read`, and returns the result, so a failure shows up only as a negative return and the errno behind it is dropped. `seekInput` takes a `long` and passes it to `_lseeki64`. On Windows `long` is 32 bits, so offsets past 2 GiB cannot be expressed even though the call underneath is 64-bit. The new file sources call `readInput` with a `lastError_` slot and call `seekInput` with a `uint64_t`, so the shared header's signatures have to change here and in the POSIX file together.

I am capturing errno into an out-parameter right after a negative `_read`, before anything else can overwrite it. I am not reading errno later, because by then it can already be clobbered. For the message, `strerror` is not thread-safe, so I use `strerror_s`. If that call fails I return "unknown error", which matches the POSIX side. The `uint64_t` offset is cast to `long long` for `_lseeki64`.

A test should pin down that a failing read returns -1 and sets `*error`, that `systemErrorText` gives non-empty text, and that an offset beyond 2^31 seeks correctly.